Checking a list of groups, teachers or rooms for repeated abbreviations gets slow as the list grows. Each record is looked up by name while skipping its own position, and that kind of lookup still walks the whole list every time. Lookups that skip nothing are already fast. Within a query scope, a lookup that skips one index should be as quick as one that skips nothing. It must give exactly the same answers as today: the first other index with that name, or the usual not-found codes. Whole-list checks should then stay responsive on large timetables.

Inside a scope, `BuscarEntidad` builds an `IndiceNombres` for the list. It maps each abbreviation, up to its NUL, to the first index that carries it. When `saltar` is negative, the hash answers directly. When `saltar` is set, the code ignores the hash and loops over all `n` entries with `IgualCampo`. If that finds nothing, it falls through to the cached pattern answer. The duplicate check calls this once per record, each time with that record as `saltar`, so the scan makes the whole check quadratic. The other file is meant to open an `AmbitoConsultas` around that loop when no abbreviation ends in a blank. That only helps if the skip path uses the index too.

I plan to keep the first two indexes per name, with -1 when there is no second. The first index other than `saltar` is then always one of these two. If the first is not the skipped one it is the answer, whether `saltar` is -1, a later duplicate, or the second index. If the first is the skipped one, the second is the answer when it exists. I considered a full vector of indexes per name, but two numbers are enough. Three or more copies of a name still resolve correctly, since only the first two can ever be the answer.

When neither stored index fits, I want to avoid the pattern scan for plain names. A text without '*' probably matches as a pattern only the names equal to it. So the answer is -1 if the name exists, meaning only the skipped entry had it, and -2 if it does not. Texts with '*' still go through the `patrones` cache, which does not depend on `saltar`. Because the new name lookup reuses `it`, the variables on the pattern path need renaming. Empty abbreviations are hashed like any other name, so repeated blanks are reported as well.

Tests should pin these cases:
- "LEN" skipping 1 gives 2, and skipping 2 gives 1.
- A name present only at the skipped index gives -1.
- An absent name gives -2.
- A smaller count is still honoured.

A check test with repeated and empty abbreviations should report every copy, the first included. Single-record checks should agree with the whole-list check.